The interface's entry points throw away every key, character and mouse move, and no widget ever takes focus. The widget toolkit's atoms (edit boxes, key boxes) therefore cannot be used. Input given to the interface should reach those atoms so they can be typed into and clicked.

In this file, UI_SetFocus, UI_Key, UI_Char and UI_Mouse are empty stubs that drop their arguments, and UI_ConsoleIsDown always returns 0. The file header says no widget exists. With the toolkit arriving, the ui_t struct gains caretBlink, the mouseX/mouseY pointer in virtual 640 x 480 units, and ctrlHeld/shiftHeld. Those belong to whoever actually handles input, so the stubs here are in the way. I am taking the input entry points and the focus setter out of this file so the toolkit's own code (ui_atom.h) can define them and drive the atoms. I am also removing UI_ConsoleIsDown; where it gets defined from now on still needs checking so the link doesn't break. The console, chat and menu stubs stay, because those features still don't exist.

I will correct the header comment: input now goes to the atoms, but nothing is drawn, shown or saved. Tests should pin down pointer tracking, modifier state, caret reset on edit, and clipboard paste and copy through the fake traps.